When the handler given to the wave thread throws, the exception escapes the thread's run loop. The thread then dies, or the process goes down, and the component stops getting buffers back without any sign of why. A failed push from the driver callback, for example out of memory, has the same problem. The owner should be able to pass an optional error handler that receives such exceptions. After an error the thread should keep taking the next record, so that one bad message does not end audio processing without anyone seeing it.

Today Execute pulls one record per wake-up and calls FOnProcess directly, with no try around the call. An exception thrown there unwinds out of the loop, so the remaining records are never handled and ClearRecords at the end of Execute is skipped. PushRecord runs on the driver's thread. It takes FSection, pushes into the deque and increments the semaphore, and any of those can throw. Nothing catches it, so it goes back into the driver callback, where it has no place to go. A record that fails to queue is a WAVEHDR that never comes back.

I will give the constructor a third parameter, a TLPThreadError, defaulted in the header so existing callers keep compiling, and store it as FOnError. I will move the handler call into a small Process method that wraps FOnProcess in try/catch(...) and passes std::current_exception() to ReportThreadError. The loop stays as it is and simply goes on to the next record. PushRecord gets the same wrap around the whole locked section. I report errors where they happen and do not try to marshal them here; according to the header, when there is no error handler the exception is dropped. I could instead catch once around the whole loop and stop, but that still ends the thread, which is exactly the complaint.

The notify thread needs the same treatment, and the audio-out component should pass its ThreadError() to both threads. A test should throw on one record out of three and check two things: the error handler receives exactly that message, and the other two records are still handled, in order.